When a record's CSV name is chosen, a side file (or a link) that already carries that record's name is not considered. A new run can then write its side file over, or through, an earlier one. A name whose side file already exists should count as taken.

Today RunRecorder::begin() walks candidate names from n = 1 up to 99. For each one it tries to open the CSV with NewOnly, so an existing record is never overwritten. That check covers only the CSV itself. The side file named after the record, from sideFileFor(), is written later and is never checked here. A leftover side file, or a symlink with that name, would be written over or followed even though the CSV name looked free.

I check the side file inside the same loop, before the open, and move on to the next candidate if it exists. I also test isSymLink(), because exists() follows links and reports a dangling link as absent. A dangling link still has to mark the name as taken, or writing through it would create the target. Doing the check here keeps one choice of name for both files. The alternative is to fail later, when the side file is opened, but by then the CSV has already been created. I should still check whether the side file's own open uses NewOnly. A test should place a side file, and separately a dangling link, under the first candidate name, then expect the "-2.csv" name and the stray file left untouched.